The error alert and the library alert in the main window are built by two copies of nearly the same code. Both are a "Marklode" warning with an OK button that is shown while a message is set and clears that message when closed. The duplication lets the two drift apart. They should share one implementation, and what the user sees should not change.

Today showErrorAlert and showLibraryAlert each do the same steps. They take an optional message from a view model, call dismissQuietly on their own QPointer<QMessageBox> member, and return if the message is empty. Otherwise they call openAlert with the "Marklode" title and a callback that resets the message to std::nullopt, then set the Warning icon, add an Ok button and call open(). The only differences are which member pointer is used, where the message comes from (devices_.errorMessage() or library_.alertMessage()), and which setter the close callback calls. That means any tweak to the warning style has to be made twice.

I'll add a private member, showWarning. It takes the QPointer by reference so it can both dismiss the old box and store the new one. It also takes the optional message by const reference and a std::function<void()> clear, which is moved into openAlert. I'm not folding this into openAlert itself, because showResultAlert probably uses openAlert with different buttons or icon. The header needs <functional> and <optional>, plus a declaration with a short comment. The edge cases stay as they are: an empty message still closes any open box quietly and shows nothing, and a new message replaces the old box. A test should check that clearing each view model's message closes its alert, and that pressing OK resets the right model and only that one.